The table helpers for file locations, known paths, known sources, archived paths and the Files table all run raw SQL straight through the library database object. That keeps statement execution, prepared-statement caching and queries on the database class, which makes its surface broad and hard to narrow. Table code should reach SQL through one dedicated connection path. Behaviour must stay the same, including reuse of cached statements for per-row updates.

Right now LoadFileLocations, SetFilePaths and FilePathsOf call Query and Cached directly on CLibraryDatabase. SetFilePaths calls Cached once per row inside its loop, and the comment there says reusing one kept statement matters because preparing anew per row costs more than the update. FilePathsOf splits the ids into chunks of kIdsAStatement and runs one Query per chunk with an IdListCondition. The sibling table files use the same direct calls: Prepare in UpdatePath and ImportedFileId, and Execute in CTFiles::execute and KnownSources. I want each call site to open a short-lived connection wrapper from the database and issue the statement through it. I will not store a connection member, because the free functions only get a database reference, and KnownPaths and KnownSources already hold one.

The risk is in the temporaries. A wrapper is built and destroyed on every loop iteration in SetFilePaths, so it has to be cheap to construct. The statement cache probably has to stay owned by the database and not by the wrapper, or the per-row reuse the comment relies on is lost. I still need to check that. The CppSQLite3Query returned by Query must also stay valid after the wrapper temporary dies at the end of the full expression. That applies to FilePathsOf, which walks rows after the statement, and to KnownPaths::byPath, which returns the query. Tests should pin down that SetFilePaths updates every given row, that FilePathsOf returns paths across a chunk boundary, and that LoadFileLocations keeps idFile order.